A replay upload is judged only after its whole body has been read. If its token is unknown, its result already has a replay, or the queue is full, the body is wasted. The upload should be refusable from its head, with the same answer the claim would give, and the check must claim nothing.

Right now the only way to learn whether a token's row still wants a replay is ClaimReplay. That call needs the bytes, and on success it claims the row, so the upload route can only answer after the body is read. I want a read-only look on the Store interface, ReplayWanted. In SQLite it takes a read lease rather than the write mutex, joins tokens to scores, and maps the row's replay_state: kReplayNone gives Claimed, any other state gives Taken, and no row gives UnknownToken. An unspent token or a deleted score therefore reads as unknown, the same as ClaimReplay reports for those. Postgres and GatedStore need the same method, and the route gets a head check that also consults HasRoom.

HasRoom binds nothing, so the head check can be stale by the time the body arrives. The real upload still reserves a queue place and then claims. A test should assert that for fresh, checking, verified, refused, deleted, unspent and unknown tokens the look matches the claim that follows. It should also assert that repeating the look changes nothing and leaves ClaimedReplays the same size.